The small condition-kind glyph in the filter edit row's header box looks wrong. The marks for "starts with", "ends with" and "contains" use an ellipsis, which reads poorly at this size. The text size also depends only on the box height, so wider marks can spill past the box edges. These marks should use a plain asterisk pattern instead, and every mark should fit inside its box so the user can still tell the condition kinds apart.

Right now DrawFilterKindGlyph takes its mark from a static table. The first three entries pair "a" with the ellipsis character U+2026. The pixel size is set to std::max(6, rect.height() - 5) no matter how wide the mark is. A three-character mark such as "…a…" drawn that way can be wider than the glyph rect, and Qt::AlignCenter just lets it overflow on both sides. I will change the table to "a*", "*a" and "*a*". An asterisk is a pattern users already know, and it is narrow. The header comment describing these marks needs the same update so it matches.

To make every mark fit, I considered picking a fixed smaller size. But that would shrink "=" and "≠" for no reason. Instead I start at std::max(7, rect.height() - 4) and step down one pixel at a time, stopping at the first size where QFontMetrics' horizontalAdvance of the mark is at most rect.width() - 2. The size never goes below 7. If even 7 does not fit, the text still overflows, which is acceptable for a tiny box. Bold has to be set before measuring, because kinds 4 and up are drawn bold and bold text is wider. I build the QString once and reuse it for both measuring and drawing. A test could draw each kind into a 16 by 16 rect and check that no ink lands outside it.